Cells whose text mixes fonts (a bold word, a coloured part) currently lose that formatting, because every text is pooled by its plain characters. Identical text in one cell may be rich and in another plain. Rich texts need to stay apart from the plain ones so their formatting survives.

Today StringPool only offers intern(), which deduplicates: the same characters always map to one index, found through the open-addressed slots_ table. That is right for plain text. But once the workbook keeps per-text font runs keyed by string index, "bold word" with a bold stretch must not share an index with plain "bold word". If it did, the plain cell would inherit the runs. Also, two rich texts with the same characters but different runs cannot share an index. So I need a way to append an entry that is never deduplicated and never reachable through intern().

I could give rich texts a separate store. Keeping them in texts_ is simpler, though, because everything still indexes one array. I append the text, push a placeholder hash, and mark the index in a distinct_ bit vector. That vector stays empty until the first such entry is added, so plain pools pay nothing. The slots_ table is rebuilt on every grow(), so grow() must skip distinct entries. Otherwise they would become findable after a rehash. The placeholder hash is then never read.

A test should check these things:
- intern keeps returning the plain index after several distinct copies are added.
- Repeated addDistinct calls give fresh indexes.
- A text that exists only as distinct gets a new index from intern.
- All of this still holds after thousands of interns force many growths.